The test sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Trailing comments have two spaces before them in some places and one in others, and long calls wrap at different widths. The test code should follow one consistent formatting style, so that real edits are not buried in whitespace noise.

In this StyleList test fixture, the `centreOf` helper is a one-statement body spread across four lines. The trailing comment after the `selectedRows()` expectation has two spaces before it. Other test files show the same drift: tiny functions like `isRoot` and `platformText` are expanded, comment spacing varies, and argument lists wrap at a narrower width than is used elsewhere. The cause is probably that no single formatter configuration has been applied to all the tests. The rules it seems to imply are short bodies on one line, a single space before trailing comments, and a wider column limit.

I am not hand-editing a few spots. I am reformatting every test file under the same rules, which is why unrelated files change together. Behaviour must not change. Here only whitespace moves. The `centreOf` computation and the expected vector `{0}` stay exactly as they are, so the existing tests are the check, and they should still pass untouched.